The numeric options of the serve command (--port, --threads, --max-body) and the write command's --max-record-bytes are read by the CLI library's general number parsing, which probably accepts more spellings than plain decimal. Their help text also does not state the allowed range, and --max-record-bytes has no upper limit. Each should accept only plain decimal numbers within a stated range, and its help should name that range.

Today each of these options goes through add_option with a CLI11 validator: CLI::Range(0, 65535) for the port, CLI::Range(1, 1024) for the threads, 1 to 1 << 30 for the body size, and only CLI::PositiveNumber for --max-record-bytes. The value is converted by CLI11's own lexical cast, which as far as I know accepts forms such as radix prefixes, so a user could give a number that does not mean what it looks like. The range check only runs after that conversion. A signed "-1" put into an unsigned or size_t field must be refused before it can wrap. Limits are also missing from the help, so a user learns them only by hitting an error. I will put one templated helper in a new cli/decimal_option.hpp. It takes the option name, the target, a minimum, a maximum and the description, parses strictly decimal digits, checks the bounds itself, and returns the CLI::Option* so callers can still chain type_name. The serve and write commands both use it, and --max-record-bytes gains a ceiling of 1 << 40.

Sharing one helper keeps the rules the same across commands, which a separate validator per option would not do. Each description now states its range, and the --threads text says what the count actually limits. Tests should accept each bound exactly (0 and 65535, 1 and 1024, 1 and 1073741824, 1 and 1099511627776) and reject the value just past each bound. They should also reject an empty value, a sign, spaces, a hex or other prefixed form, trailing text, and a number too large for the target type.